An instance of a wrapped class can exist without going through its factory function, for example when Python allocates one directly from the type. Its zeroed storage then reads as "not ready", so using it reports "object was cleared by the garbage collector". That message is misleading. Such an object should be refused with a clear error saying it was not created by its factory function and cannot be used.

The instance header tracks the core object with a single `ready` flag. `allocate_instance` sets it after placement-constructing the core. `destroy_core` clears it and runs the destructor. `traverse_instance` skips the callables when it is false. An object allocated past the factory has zeroed memory, so `ready` reads false. That is the same state as one cleared by the cycle collector. The borrow check therefore raises the garbage-collector message, which is wrong for an object that was never built. One bit cannot tell these two cases apart. I am replacing it with a three-valued state whose zero value is `NeverConstructed`, so zeroed memory means "never built" without any extra initialisation. The other states are `Ready` and `Cleared`.

Destruction and traversal only act on `Ready`. That keeps a never-constructed core from being destroyed or traversed. The `BorrowGuard` constructor, in another file, needs a new branch that raises RuntimeError naming the type and the factory before it checks for `Cleared`. A test should allocate the type directly and assert that message. It should also confirm that the cleared-by-collector message is unchanged.